When the program is asked to close while phase 5's checksum read is stuck on the UI thread after the device has been written, there is no end-to-end check that it still ends at the deadline. The checks wanted are that the attempt ends up in the history as closed, that no completion box appears, and that a second copy started meanwhile is refused as a multiple start. That refusal matters because a second copy must never reach the device beside a stuck one.

The close-at-every-phase tests already cover a device read that never returns in phase 3, but not the phase 5 checksum read, which runs on the UI thread. If that read hangs, the UI thread can never read the termination request, so only the deadline ends the process. The header now says the countdown runs on a thread of TerminationSignals' own, woken through a pipe, not the kernel's SIGALRM, so a library's alarm() cannot cancel it. The end call must be async-signal-safe, and the fallback is kDeadlineFallbackStatus, never success. I want a test that walks straight into this case. The scenario answers the device information as exchange 1 and the two blocks with their status as 2 to 5, then hangs exchange 6, the checksum. I wait until the f603 command appears in the trace, or the program has ended, and send SIGTERM.

Before the deadline fires, I start a second copy and expect exit code 1 with the multiple-start marker in its error output. That pins down that the connect guard is held until the process actually ends, not dropped when the signal arrives. Then CloseAndCheck with no expected boxes verifies the end, HistoryEndsWith shows the attempt recorded as closed, and the completion box must not appear. The second copy's wait uses kHangTimeoutMs, because it should be refused quickly and not hang itself.